Several allocation-failure tests still write out the arm/fired/expect-null/free loop by hand, because the shared helper for that pattern cannot check what a successful run produced, such as the text strMake returns. The helper should accept such a check, so these tests can use it and stay short and consistent.

Today each_failure_gives_null arms the fail point and calls make(). It expects null when fp.fired() and non-null otherwise, and it releases any result. That covers most constructor tests. The strMake test, though, also checks that strGet returns "text" on a successful run, so it keeps a hand-written each_allocation_failure body. The strNew, strNewCopy and magicComment cases probably never moved to the helper either, and they still repeat the same loop. I want an optional third callable, check, that runs only in the branch where nothing failed. It gets a defaulted template parameter and a no-op default argument taking const void *, so existing two-argument callers compile unchanged.

There is an edge case. A broken constructor could return null even though nothing failed. The non-null expectation already reports that, so I guard the call with if (result) to keep check from dereferencing null, and release stays guarded as before. Once the helper is ready I can convert the strings and magic-comment tests to it. The counts of 2 for the strings constructors should stay the same, because the allocations that make() performs are unchanged.